The sync-frame video receiver stalls. The producer's gate sends one frame for each pace word it reads, in every pace mode. This receiver never asks for anything: not when it starts, and not after it takes a frame, even when the frame is empty. The stream therefore never gets going, or stops after the first frame. The receiver should ask upstream for one frame when it starts and again for each frame it consumes, while still delivering frames back to back without waiting for downstream. It should also cope when no record is available yet, instead of working with a null record.

Today DoWork in VSVideoReceiver_SyncFrame parks if asked to, then takes a record from NewRecord and reads a header and payload. It hands the record on with SignalDataReady, and if it is the leader it runs MasterReceiverSync. It never calls SignalDataRequest. The test for this loop even expects zero requests. That only works if the producer streams without being paced. The gate, though, answers one pace word with one frame. So the consumer has to ask once at start and once per frame taken, or the pipe runs dry.

I'll send one SignalDataRequest before entering the loop and one after every frame taken. That covers both the zero-length drop path and the normal path after SignalDataReady. The normal-path request goes before the master/follower sync, so the next frame is already on its way. I won't tie the requests to downstream's own requests, because this loop is meant to run back to back. Doing so would bring back coupling the design deliberately avoids. The paths that fail buffer allocation or reads probably end the loop or the record anyway, but I'll check them. NewRecord can return null when the container manager has nothing free. Here I'll follow the generic loops: sleep briefly through VSSleepMs and try again. That sleep goes through the project's sleep helper so tests with a stepped clock can observe it. For arrivalTime I'll switch to PMGetTicks, in line with the common tick source.

The tests should pin down the request count. After the start, "abc", the empty frame and "de", the sink should see four requests. A manager that returns null for the first few calls should still lead to delivery, with the loop pausing rather than dereferencing null. The parked generic receiver should not be sleeping on the clock over and over.